The show's running state lives in globals: the show time, the "music has stopped" flag, the random generator and the sprites all sit at namespace level, and stopping the music reaches straight into the music module's current song. That ties the visuals to the audio output, makes tests reset shared globals, and forces the capture to drive the offline audio device and its ring buffer just to record the soundtrack. I want one object per show that owns its state, music stopping that the caller supplies, and a capture that gets its sound straight from the song.

Today startup allocates a visuals::Renderer with shellAlloc and placement new, calls init on the window and gives it the mode's size. The loop calls renderer->renderFrame, and the snapshot path sets the global visuals::showTime and then draws with it. The Renderer itself runs the schedule and draws the streaks. The timeline's stopMusicOnce is a free function. It flips the global musicStopped and calls music::stopPlayback on music::currentSong. Sound is started with a bare music::startMusic(). So the drawing code includes the audio output header only to stop a song, and the timeline test has to reset a global before it can check anything.

The root of this is that the show is not an object. Its time, its stop flag, its random sequence and its sprites are process-wide, and the music is reached by name rather than handed in. The capture pays for that the most. To record sound it points the music module at the offline device, starts playback, and walks the device cursor through a ring of ringFrames. It waits for the feeder whenever it catches up, and it watches isPlaying to learn when the schedule has stopped the music.

I'll introduce visuals::Show. It holds a Renderer member for the GL side, plus the sprites, the random generator, showTime, musicStopped and a musicStopper function pointer. drawSchedule and drawStreaks become Show methods that call into renderer. Show::init initialises the renderer and then sets up the sprites from the show's own random generator. I could push all of this into Renderer and keep one class, but then GL code would own the schedule and the music hook. Composition keeps the Renderer as plain drawing. The musicStopper stays null when sound is off, and stopMusicOnce then only sets the flag, the same as stopping a null song before. Starting the music moves to a startMusic(Show&) in a new show_music header, which probably installs the stopper.

In this file, createRenderer and destroyRenderer become createShow and destroyShow. Teardown releases the context through show->renderer and runs ~Show before shellFree. The clock restart, the letterboxed and plain setSize calls, the hglrc check for the offscreen window, and the width and height reads all go through show->renderer. The snapshot path passes *show to useFrameSteps and skipToFrame, writes show->showTime, and calls show->drawFrame. The main window's global pointer becomes visuals::Show* show, and sizeRenderer reaches the renderer through it. One edge needs a look. Show::init returns false before setting up the sprites when the renderer's init fails, and the startup comment says that result is not consulted. So I must check that drawing the sprites is harmless when they were never set up, because the contextless frames still run the schedule.

The capture's SoundTrack stops using the device. It loads the song from the embedded module callbacks, builds its own music::Player, and for each frame resizes the PCM with zeros up to the target. It renders into that range only while the show has not stopped the music, so silence after the stop follows from the flag rather than from device state. The feeder wait, the ring offsets and the offline device include all go away.

The timeline test should build its own Show, give it a stopper that counts calls, and check three things: the first stopMusicOnce returns true and sets musicStopped, later calls return false, and the stopper ran exactly once. The contextless frames tests should keep proving that schedule actions run with no GL context on a fresh Show.